Feature code such as PlayDownloadPicker includes the AppDelegate header only to reach the notification name for queuing a download record. That ties playback, offline and personal pages, and their tests, to the app shell. The name should live with the download-record storage it describes, and shared view-controller bases should live outside the app layer. Feature code should no longer depend on the app shell.

Right now PlayDownloadPicker::post sends every plan item through kit::NotificationCenter under AppDelegate::kSendUrl. Plain items are posted at once. Complex ones are posted once ResolutionChain::resolve hands back a URL. That one constant is the only reason this file includes src/app/AppDelegate.h. The same thing happens in the episode download helper, MineViewController, DownLoadViewController and several tests. Since AppDelegate is the party that observes the post, the name belongs next to the record it carries. I'm moving it to KSBDownloadRecord::kSendUrl. KSBDownloadRecord.h is already included here, so no new dependency comes in. I'm also moving KSBBaseViewController and UIBarButtonItemKSB into src/widgets, so no page has to pull anything from src/app.

AppDelegate's addObserver must switch to the new name in the same step. If the posters and the observer use different names, posts are silently dropped and nothing gets queued. What gets posted does not change: the same sender and the same plan->record payload. So the tests that observe the notification only need the new name. They should still confirm that both the immediate path and the resolved path arrive at the observer. I also need to check whether any other code still names AppDelegate::kSendUrl.